The new system settings screen has an information page that lists versions, including the boot loader's. Today the connection driver interface has no request for the boot loader version, so that page cannot ask for it. Add that request so the version can be read and shown.

The connection driver's control codes today cover the window registration, tilt status, video control and AM noise filter, but nothing returns the boot loader version. The information page on the system settings screen shows versions: the micom's four bytes, the deck micom's four bytes and the deck firmware's six characters. Those all come through their own drivers' control codes. The boot loader version has to come from the connection driver, so it needs a code of its own in ConnectionIoctl.

I add Version at 0xC200000C. It sits between TiltStatus at 0xC2000008 and VideoControl at 0xC2000014, following the step of four. Its output is UTF-16 text in a fixed 160-byte buffer. I give that size a named constant so callers and the simulated board size their buffers the same way and don't repeat the 160. The simulated connection device probably still has to answer this code with a sample version. A test should pin down that it fills exactly 160 bytes and refuses a smaller output buffer.